Einsum shape inference accepts equations whose letter lengths multiply out to an enormous amount of work. Such a node then makes evaluation run practically forever or overflow its counters. Inference should reject these products up front with a clear error, while still accepting anything a real model would use.

Right now EinsumOp's inference collects the letters, orders the summed ones after the output letters, and rejects only a letter count above kMaxLetters. It never looks at how large the letters are. Evaluation probably walks every combination of letter values, so the work is the product of all the letter lengths. A handful of letters with large lengths passes inference and then needs an absurd number of multiplications. Capping the letter count alone cannot catch that.

I plan to multiply the known lengths in an unsigned 64-bit counter, clamping each length to at least 1, so a zero-length letter neither wipes out the product nor counts as work. I will use __builtin_mul_overflow so a wraparound cannot hide a huge product. I will fail once the product goes over 2^32. Unknown dims are skipped, because they cannot be judged yet. Tests should cover a product just at the cap, one just over it, one that overflows 64 bits, and one with symbolic dims that still passes.